A player who is stuck has no way to ask the game where a legal swap lies. The wanted outcome is an H key that briefly points out a move during play. The hint should vanish once the player swaps, starts a new game, pauses or leaves the window.

Right now game_tick runs the timers, labels and gem spin, then steps the turn state. start_swap plays the swap sound and dequeues a request. new_game resets popups and sets TURN_SETTLE. None of these carries any notion of a hint. The key table and the pause/focus handlers will show and clear a hint, but the game loop also has to own its lifetime. A hint shown before a swap would point at a board that no longer exists, so start_swap should clear it. new_game should clear it as well, so a stale hint does not carry into a fresh board. The tick needs to advance the hint each frame, alongside spin_gems, so its pulse animates. The dim and bright pictures probably depend on that age.

I clear in start_swap rather than at the end of a turn. That drops the hint the moment the player commits, even before the settle steps run. Tests should pin down that H shows a hint only in unpaused play, and that pausing removes it.